The admin module has no way to open the library-value initialization window. Requests for "Sys_InitLibValueForm" by name go unresolved, so administrators cannot reach the screen for initializing library values. It should open by that name, the same way the other admin forms do.

The admin registerWindows() function maps string names to factory lambdas through core::registerWindow. It covers forms such as Sys_SetFaverFunctionForm, Sys_MemoAdminForm and Sys_BackupDataBaseForm. Nothing registers the library-value initialization form, so anything that looks up "Sys_InitLibValueForm" in the window registry finds no factory. I am assuming that lookups go by exact string key, as the existing entries suggest.

The fix follows the existing pattern: include "admin/Sys_InitLibValueForm.h" alongside the other admin headers, and register the name with a lambda that returns new Sys_InitLibValueForm. The key must match the class name exactly, because menus or launchers probably refer to it by that string. I still need to check two things: that the form class exists with a default constructor, and that it is added to the build sources. A test should confirm that the registry resolves "Sys_InitLibValueForm" to a fresh instance of that type, and that the other registered names still work.